The failure test "AProgramFolderGoneAfterTheCopyStops" is meant to replace the program folder with a plain file only after the installer has finished copying the payload into it. At the moment its helper thread acts as soon as "DSL Modem Control.app" shows up in the program folder. That item can appear while the copy is still going, so the swap may land mid-copy and the test ends up checking a different failure than the one it is named for. The swap should wait until every item of the payload is in the program folder, for both OS X and OS 9 volumes.

Today ProgramFolderSwapper takes only the folder path as a string. Its Run loops up to 5000 times with Sleep(1) until folder + "/DSL Modem Control.app" exists, then removes the folder and writes a file holding "not a folder" in its place. The comment assumes the install thread yields only right after the whole copy. As I understand the copy, though, it also yields when it starts a file or has just made a folder. The .app folder probably exists from the moment it is made, long before its contents are in, so the swapper can fire in the middle of the copy.

Rather than pick some other marker file, which would only move the race, I want the swapper to check the whole payload. It takes the payload path as well, and a payloadIsCopied helper walks the payload with recursive_directory_iterator and checks that folder / relative(entry, payload) exists for every entry. I use fs::path for both paths so the joins are clean. The payload comes from the volume: contents() plus "/OSX/Apps" when volume.osx is set, or "/OS9/Apps" when it is not. It goes into a new global swappedPayload next to swappedFolder, set in the case's setup lambda and passed on by makeInstallPanelWithSwapper.

One edge case matters. A folder is there from the yield after it is made, so an empty folder in the payload could satisfy the check before the copy ends. Because the payload has no empty folder, the last item to appear should be a file, and it should become visible only at the install thread's own yield after the copy. I will say this in the comment. The test should then confirm that the error comes from after the copy, not from a broken copy, and the 5000-iteration limit stays as a safety stop.